When I move something to the Trash from the file browser and that item has been replaced on disk since the folder was listed, the Trash rightly refuses to move it. The page handles that badly. The alert should say why, once, and the row should then show what is actually at that path now, with its current size and modification date. If I used the item's menu, my selection should stay as it was. If I trashed a selection, the other items should still go, and the alert should list the refused one by name and reason.

The Trash refuses an item whose size or date differs from what the listing recorded, and the browser page shows that refusal in an error alert. I want to pin down what happens after the refusal. The item stays on disk, yet the row probably keeps showing the stale size and date from the scan. Nothing guarantees the alert appears only once, or that the single-item path and the selection path word it consistently. Both entry points need covering: the item context menu's "Move to Trash" and Ctrl+Backspace over a selection.

The fake trash the fixture installs probably doesn't apply the "changed since the scan" check the way the real one does. So the test installs a FreedesktopTrash rooted at the fixture tree through Trash::setInstance. It restores the fixture's own trash once the alert has appeared, so later assertions and teardown don't run against the real one. To stage the replacement, the test opens the folder, removes a.txt, and writes a new a.txt of 5000 bytes. It then forces that file's modification time to a fixed UTC date with QFile::setFileTime. It also checks that the listed size differs from 5000, so the test can't pass by accident.

The expected texts differ by path, so a data-driven test fits. The item menu expects "Couldn't move to trash: it changed since the scan". The selection expects "Couldn't move 1 item(s) to Trash:" followed by a line with "a.txt: it changed since the scan". After the alert, the test checks several things. The file still exists, and the model's item for a.txt reports size 5000 and the forced date. The list view's row reports the same, with SizeTextRole equal to formatBytes(5000) and the modification date from ItemRole, so both the model and what the view renders are checked. For the single item, the selection is still exactly a.txt. For the selection, b.txt is gone, which shows one refusal doesn't stop the rest. Rejecting the alert must leave no alert behind, which catches a second alert popping up for the same failure.

For this to pass, the page's trash flow probably needs to refresh the refused item's entry from disk after a "changed" refusal rather than keep the scanned copy. It must also keep that refresh from clearing the selection, and must raise exactly one alert per operation. I still need to check how the page updates single rows and where the selection is reset on model changes.

Edge cases I'm keeping in mind: the timestamp has to be set after the new file is written, or the write would overwrite it. Comparing against a UTC date avoids local-time drift. Looking up the row through rowOfPath keeps the test independent of sort order.